When the bridge service is stopped or restarted while a power cycle is in its off phase, it exits with the relay still off. The waiting client gets an "interrupted" error saying the relay is left off. A routine service restart should never leave a rack unpowered. The bridge should switch the relay back on before it exits, and it should answer the pending cycle as a successful cycle with the channel on. The log should say what it did.

Today, stopping the bridge during a cycle takes a shortcut. The in-flight cycle is answered with ok:false, error "interrupted", and the message "the bridge is stopping: relay 1 of rack1 is left off". The log records "stopping during a cycle: relay 1 of rack1 is left off", and the outputs byte stays 0x00. That was a deliberate choice, and the old test name encodes it. But it means a deploy or restart at the wrong moment leaves hardware dark until someone cycles it by hand. The cycle was going to end with the relay on anyway, so finishing it early on shutdown is the conservative choice. Reporting an error that says "left off" is not.

So the stop path needs to act where it currently only reports. If a cycle is in its off phase, it should drive the channel back on, cut the wait short, and let the normal success reply go out: ok:true, channel 1, on:true. The log line should read "switching relay 1 of rack1 back on now". I also need to check where the stop handling lives and make sure the relay write finishes before the process exits and the device connection closes. I should also think about a cycle that is stopped before it has switched the relay off. The test should pin three things. After Stop() returns 0, Outputs(1) must already be 0x01, not just eventually. The client must get the success JSON. The new log text must appear. I'll rename the test and add a comment explaining the intent.